When a scripted run sends the console to a pipe instead of a terminal, screens that are drawn with cursor moves, like the menu, need to come out as plain, readable text. Re-showing the same prompt after an ignored key should add nothing to the output. When a command ends and the menu is cleared and drawn again, the whole menu should be written again. Without this, a scripted run's standard output probably either repeats prompts or drops the redrawn menu, which makes transcripts hard to read and to compare.

The menu is drawn by clearing the console, moving to a row and column, and showing text, then waiting for a key. On a terminal that is fine. In plain output there are no cursor moves, so the stream display has to turn row and column positions into newlines and leading spaces. I expect clear followed by move_to(3, 2) and "MENU" to come out as an empty first line, then two spaces and "MENU". A later move_to(1, 4) with the prompt becomes a blank third line and then "  Keuze? ". Typed characters and line_end continue the text in order.

The awkward cases come from redraws. If a key is ignored, the program moves back to the prompt and shows "  Keuze? " again. That text is already on the line, so nothing new should be written, or the transcript fills with repeated prompts. But after clear, the same menu is a new screen and must be written whole, even though its text matches what was written before. So the rule cannot just compare against earlier output. A clear starts a fresh screen, and a move to a position that was already written, with text that matches, adds nothing. The prompt after the second menu has to follow on its own new line, and the final character stays unterminated until flush.

The test I want writes through a real pipe opened non-blocking with pipe2, so draining it with read never hangs. It uses scripted keys "xfe" with code page 850 and pins the exact byte string: "\n  MENU\n\n  Keuze? F\nFilespecificatie? \n\n  MENU\n\n  Keuze? E". The test file needs console/displays.h for the display class, plus fcntl.h and unistd.h for the pipe calls. The display code itself probably needs a look to make sure it tracks what it has already written for each screen.